The sound output has no way to play a short one-off sound, such as the children's success sound or the closing sound, on top of the buffers and the keyed voice. I want the output to play such a clip and stop it on request. It must not disturb buffer playback, pause, volume or drops, and it must not click. The output should count as busy while a clip is still sounding.

EngineSoundOutput currently wraps MixEngine for written buffers and the keyed voice only. idle() is true as soon as tracker_ has no unreleased buffers. The engine is gaining a third voice: playClip takes a raw SoundClip pointer and returns a ticket, and the previous clip must stay alive until mixesFinishedSince(ticket). The output therefore has to own the clips. I keep the current one in clip_ as a shared_ptr. When a different clip replaces it, I move the old one into retiredClips_ with the ticket the engine returned. releaseRetiredSources then drops retired clips the way it drops retired keyed sources after a stop, once the mixes have finished, which is simpler than adding a separate sweep. stopClip and clipSounding just forward to the engine.

Edge cases: playClip must return kSoundInvalidHandle when the output is closed, and kSoundInvalidParam for a null clip or one with zero frames. Replaying the same clip must not retire it while it is still current. idle() has to include !engine_.clipSounding(), or the output could look idle mid-sound. Probably whatever closes the device on idle should be checked for this too. Tests should cover the error returns. They should also check that a replaced clip stays alive until the mixes after its ticket have finished, and that idle stays false until the clip has played out or faded after stopClip.